When a connection ends while its writer is busy, the writer can still take a message that arrives afterward from the shared write queue. That message is then lost, because the connection can no longer send it. The message should stay queued for the next connection or reader, such as a forwarder's next client.

Today Queue::Pop waits until an item is present or the queue is closed. If an item is there it always takes it, even when the context has already ended. Conn's writePump loops on Pop(ctx). Suppose the socket write is slow and the connection is cancelled meanwhile. The next Pop wakes up, finds an item and takes it, and only then does the pump notice that the context is done. So the item leaves the queue with nobody left to deliver it. I can't simply change Pop, because other callers probably rely on draining whatever waits, and Pop also accepts a timeout. So I'm adding a variant, PopUnlessDone, that shares one implementation with Pop. After the wait, if ctx has ended it returns the context error and takes nothing. The check comes after the wait because the context may end while the reader is waiting to be scheduled with an item already ready. writePump switches to this variant. Its existing branch, which returns success when ctx is done, already handles the error path.

The queue test should pin down the following. Before cancellation, PopUnlessDone returns items normally. After cancel it returns Canceled and Size stays at 1. Plain Pop still drains with the same cancelled context. On a closed queue, PopUnlessDone still hands out remaining items and then reports Closed. A Conn test with a held write should show that a message pushed after Cancel is still in the queue.